When a set-up is cancelled in the field control, or its run fails, the files entered in it are not the files of the result on screen. Yet a later extraction's window caption, and the block labels of a CSV export, can name those newly entered files instead of the result's. The caption and the export should keep naming the files the shown result came from. The file selection dialog should still show the files entered last, so the user does not have to type them again. Otherwise, what is on screen and what gets exported is mislabelled.

Today `MainWindow::SetCaption` builds the title from `session_.Settings().PathL` and `PathR`. The set-up writes the paths the user picks into those settings before anything runs. The settings therefore hold the last entered paths even when nothing completes. When the field control is cancelled, the previous result stays on screen, but the settings now name other files. The plain caption only looks right because it is not rebuilt at that point. Any later `SetCaption` call, such as an extraction's status caption, picks up the new names. A failed run has the same problem. The export probably labels its per-side blocks from the same settings, so it mislabels the output too. That code still needs a look.

I could restore the old paths into the settings on cancel or failure. That would break the other half of the requirement: the file selection dialog should reopen with the files entered last. The settings are the user's input and should stay that way. So the session keeps a separate record of the shown result's files, `ResultPath(Side)`. A completed run updates it, and nothing else does. A cancelled set-up or a failed run leaves it as it was. Before any run it is empty. `SetCaption` reads `ResultPath(Side::kLeft)` and `ResultPath(Side::kRight)`. The export's block labels should read the same record. After a failed run the list is empty, but the export still writes one block per side, and those blocks must carry the earlier result's paths rather than the failed ones.

On the window side, the places that start a fresh list (`CompareAndShow`, `ShowReclassified`, `ShowEmptyResult`, `ShowExtractedRows`, `ReleaseExtraction`) each reset the cursor by hand, and they do not agree. `ShowEmptyResult` sets `curSide_` to 0, a side that belongs to neither pane. I am folding them into one `ResetCursor` that puts the cursor and the selection anchor on the first cell of the left pane. The existing paint test that expects `curSide` 0 after a failed run now expects 1.

The session gets a unit test that steps through a sequence:
- a completed run on a and b;
- a settings change with no run;
- a failing run on a file with a 501-character cell;
- a completed run on c and a;
- another settings change with no run.

After each step it checks both result paths: they follow completed runs only.

In the window test, I first compare through the dialogs, then enter otherL and otherR. The otherR file has a 501-character cell in its data row, but its name line is fine, so the file selection and the field control accept it. I cover two cases. In the first, the user cancels in the field control: four rows stay and the title keeps the old names. In the second, the user ticks a key field and runs: the run fails, the list is empty, and the title is still unchanged.

In the cancel case, I trigger `mnuFindSelDfAll` and check three things: the extraction is active, the title starts with "KORVEL(", and it ends with the original names. In both cases I then export a CSV sheet through `ExportDialog`. The file must contain the original left and right paths and nothing containing "other". Finally I reopen the file selection and check that `txt_PathA` and `txt_PathB` show otherL and otherR, cancel it, and confirm the title is unchanged once more.